Compact region primops (compactNew#, compactAdd#, compactSize#) currently fail with "compact regions are not available". Programs that use compact regions should work instead of aborting, so these operations need real support, and the tests should stop expecting them to be rejected.

The table-driven test in Services, OperationsNotOfferedRaiseAnExceptionThatSaysSo, calls each unsupported primop and checks that the exception message names the missing feature. Today prim::compactNew_h, prim::compactAdd_h and prim::compactSize_h each raise "compact regions are not available". Once these handlers do real work, those three cases no longer hold: the calls will succeed or behave in some other way, and the test would fail. So I drop them from the cases array. The other entries stay as they are: mkApUpd0_h, newBCO_h and control0_h still raise their own messages.

The real work is in the primop handlers and whatever runtime allocates compact blocks, which live in other files. That part still needs checking, for example how compactNew_h treats the requested size (the test passes 4096). I also want a new positive test showing that a value added to a new region is returned and that compactSize_h reports a sensible size. I would not turn the removed cases into negative tests.